The DispatchQueue sync test checks where the block ran by recording thread ids in captured variables and comparing them with the caller's id and the main thread's id. That is roundabout and hard to read. The test should state directly that the sync block runs on the queue's worker.

Today the test keeps `ranOn` and `callerThread` as shared `std::thread::id` variables. The caller thread fills in `callerThread`, and the sync block fills in `ranOn`. After the join, two `EXPECT_NE` checks confirm the block ran neither on the caller nor on the test's main thread. That shows where the block did not run, but not that it ran on the queue. It also needs extra shared state written from two threads. Since the queue exposes `isCurrent()`, I can assert `EXPECT_TRUE(queue.isCurrent())` inside the sync block. That states the real claim, that the block runs on the worker, with no bookkeeping.

The ordering checks stay as they are. The async block waits on the latch, so "async", "sync" and "returned" stay in that order, and the caller pushes "returned" only once the worker is idle. A gtest failure raised on the worker thread is still recorded against the test. This is part of a wider trim of redundant test assertions elsewhere, but nothing else in this test needs to change.